The planned four-lane SVF path, used when stages run sanitized, unsaturated and without the cubic term, clamps all four state rows on every sample. Yet the filter steps only read back low and band; the high and notch rows are read only by the output, and only for some response types. That clamping is wasted work in the hottest loop. I want the planned path to do less per sample, while its outputs and the state it finally hands back to the filter records stay bit-identical to processDistinctFilterLanes. That must hold even when the state is driven to its limits or a stage stops sanitizing while the plan holds the state.

Right now plannedSvf calls svfHalfSteps with sanitize on, which runs cleanState (limits -32 and 32) over low, band, high and notch on every sample. Then it writes all four rows into plan.state and takes the output through svfOutput. Only low and band feed the next step. High matters only when the selector is svfHighPass or svfPeak, and notch only when it is svfNotch. So for a low-pass or band-pass stage, half of the sanitizing work per sample feeds nothing, and for the others a quarter does.

My plan is to give svfHalfSteps a flag that leaves high and notch raw, and have plannedSvf use it. plannedSvf then cleans high or notch on its local copy, and only for the selectors that take that row into the output. That keeps every output sample equal to the distinct path. The held rows in plan.state stay raw, which is harmless while the plan owns them, since no step reads them back. I could instead keep sanitizing in the steps and just skip it for unused selectors at compile time, but the kernel has no per-selector knowledge of which rows the records will later need. Deferring all high/notch cleaning to the points where rows leave the plan is simpler and always correct.

Those exit points are the hard part. In releaseFilterLanes the rows go back to the records through giveLaneRows. Before that happens, high and notch must be cleaned for every stage whose svf coefficients say sanitize, or the records would hold values the distinct path never produces. I'll put that in one helper that loops over one or two stages depending on plan.cascade. cleanState is idempotent, so applying it to rows that another kernel already sanitized changes nothing. That means I don't need to track which kernel actually ran.

The subtle edge is a re-plan while plan.stateHeld. If a stage sanitized under the old plan and no longer does under the new coefficients, the general kernel picked by svfKernel will carry those raw rows forward. Nothing will ever clean them, and they drift from what the distinct path holds. So planFilterLanes should record the old sanitize flags before gatherSvfLanes. If either stage (the second only when cascading) goes from sanitizing to not, it should temporarily restore the old flags, settle the held rows, and then put the freshly gathered coefficients back. The opposite transition needs nothing, because rows held under an unsanitized stage are already what the records would hold.

Nothing else should change behaviour. The default for the new template parameter keeps the other svfHalfSteps callers as they are. The general kernels and the saturating or cubic paths still sanitize everything. The comments on plannedSvf and svfHalfSteps should say that the held high and notch rows are deliberately unsanitized and where they get cleaned.

The test comparing planned and distinct lanes should cover the usual kernels it used to skip. That means a notch cascade and a plain high-pass beside the peak cascade it already had, so each selector's output-side cleaning is exercised. One lane's input should be large enough to push the state to its limits, otherwise cleaning is a no-op and hides bugs. There should also be a case where sanitizing turns off exactly as a new plan is made and immediately released, with the held state compared against the distinct filters after release. The tweak callback needs the sample index for that case.